The welcome tests and the window tests each set up the shipped journey, configuration and tips on their own, and the copies have already drifted apart. The window tests never clear the new-player name and never restore glyph drawing afterwards. Both suites should start from one shared, identical shipped-game setup so they behave the same and stay in step.

Right now two test files each subclass FlowTest with their own fixture. WelcomeTest calls FlowTest::SetUp, then resets the resource manager for tests, resets QZConfig, reloads GameFlowManager, loads TipsManager and initializes QZUsersController. It also sets the controller's newUserName to an empty string, and its TearDown clears the glyph test hook with QZFont::setGlyphTest(nullptr). WindowTest repeats the same setup but does neither of those last two steps. So a glyph hook or a stale name from an earlier test can probably reach the window tests.

I'll declare one ShippedFlowTest next to FlowTest in its header and put its SetUp and TearDown in the FlowTest source file. That source file then needs to include QZWidgets for QZFont and QZUsersController. Both suites keep their test names through a `using` alias, so every TEST_F stays valid. A shared base class is better than copying the missing lines into WindowTest, because that would leave two copies that can drift again. The include of TipsManager, and of QZResourceManager in the window file, become unused and can go. I still need to check whether anything else in those files uses them. The existing welcome and window tests should pass unchanged, and the window tests now also run with an empty name and glyphs restored.